ProgressTimer only keeps the bare shader program taken from the shared position-texture-color state. It draws by using that program and setting its builtin uniforms, so any uniforms or material settings on the program state never take effect. The Node API is moving to program states, and ProgressTimer should draw through the state its node holds.

Right now initWithSprite looks up the shared state for SHADER_NAME_POSITION_TEXTURE_COLOR, pulls the GLProgram out of it, and stores only the program. onDraw then returns early if _glProgram, _sprite or _vertexData is missing. Otherwise it calls use() and setUniformsForBuiltins(transform) on the program. Node is changing to hold a retained GLProgramState bound to the node, and it loses the _glProgram member. So this code would not compile as it stands, and it would also skip any uniforms stored on the state. I'll hand the looked-up state straight to setGLProgramState. A null result just leaves the node without a state, and onDraw bails. In onDraw I'll fetch getGLProgramState(), keep the same early-return guards with the state in place of the program, and call state->apply(transform).

I could call getGLProgram() and keep the old use() path. That would compile, but it would still ignore state uniforms and leave this class behaving differently from MotionStreak and DrawNode, which are getting the same treatment. The blend, vertex-attribute and draw code after apply stays as it is. One thing needs a look: the state is shared, and setGLProgramState binds it to the node that set it most recently. A test should check that a ProgressTimer created from a sprite has a non-null program state, that getGLProgram() returns that state's program, and that drawing with no state is a no-op.